Several soldermask, flatten, defaults and parameter-validation tests pin internal details rather than observable results. They check exact call-trace text with hard-coded geometry numbers, the sequence of timing sub-process labels, and the order in which validation reads parameter keys. Routine changes to how geometries are built, timed or validated break these tests even when results stay correct. I want these over-specified tests taken out of the suite. The behavioural tests beside them should stay unchanged, so the suite keeps guarding outcomes without blocking ordinary refactoring.

In the soldermask test file, three tests go beyond what the neighbouring tests check. FeaturesAreTheUnconnectedGraphicsAndTheirInserts searches the korven trace for a literal block of calls: createFlattenGeometry, four flattenByGraphicClass calls, a FilterGeometry on "NETNAME", two flattenByInsertType calls and ProcessSolderMask(100, 104). It then checks the stored feature geometry numbers. PadEdgeTestAddsPinGeometries does the same for pins. EachGeometryIsTimedWithItsBoardAndSurface builds an ExpandedTimeLog and asserts the exact list of sub-process labels, for example "Create Via Soldermask {3,Top}" followed by "Create Geometry". The flatten test file has a matching EachRoutineIsTimedUnderItsLabel that lists one label per flatten routine.

The problem is what these tests fix in place. The trace test holds the argument lists and call order, the geometry numbers 104 and 105, and the sequence numbering that produces them. The timing tests hold the label strings and how many nested entries each routine records. Any reorganisation of the flatten or soldermask code that keeps the produced geometries but emits a different trace or timing breakdown fails them. The defaults and validation files have the same issue. LegacyGroupsShareTheirDefaults spells out every default string per ParameterGroup in the comma locale. ReadsTheParametersOfEachTestInOrder and TestsWithoutChecksReadNothing infer the order of keys a validation reads from what validateParameters inserts into an empty dictionary.

I could rewrite each test to assert less, for instance by checking only that a pin geometry is stored. Much of that is already covered, though. The retained tests still check stored via and testpoint geometry numbers, build-once behaviour and what survives a failure. Defaults are still covered per test by EveryCurrentTestHasDefaultsExceptTheThermalTieCheck and the locale tests. UnknownTestsAreValidAndReadNothing and ChecksDistinguishIntegersFromNumbers remain for validation. Dropping the brittle tests is simpler than maintaining weakened copies, so I'm taking them out whole.

Removing them leaves some helpers unused, and those go too. Both test files lose the include of tests/korven/ExpandedTimeLog.h, because nothing left in them uses it. Whether the helper itself is still needed elsewhere is worth a look; it may be removable. The defaults file loses hasParameter and namesOf, the Names alias and the <map> include, all of which only served the removed tests. The validation file loses keysReadBy. keysOf stays because other tests probably still use it, which I should confirm so I don't leave an unused function or break a caller.

One edge case is that deleting the last test in a file section can leave a stray closing brace or namespace imbalance. The soldermask and flatten files each close with "} // namespace" right after the remaining test, so I'll check the braces line up. I also need to confirm that TEST_F fixtures such as SoldermaskTest, and helpers like window and connect(), are still used. Otherwise the build may warn about unused members.

No new test is needed, since this is a pruning. What I do need is for the remaining suite to build cleanly without the dropped helpers and includes, and for all the kept tests to pass unchanged. That confirms only the over-specified checks went and the behavioural coverage is intact.